Our own dictionary entries should name the traditional form in their heading, as the source's headings do (铝（鋁）). Today that annotation only reaches the character's own final entry. Wherever an own entry's text is reused, such as when another character's explanation borrows it, the plain heading appears instead. The annotated text should be the one that is stored and reused everywhere, so output stays consistent.

In explainTheRest, sources.ownEntries goes unchanged into the stored hash, which backs the modernExplanation lookup, and tierSources.ownEntries points straight at it. Only after buildTierRecord runs for an own character does the code call withHeadingForms on record.text, and it writes the result only into that entry's e.texts. So any tier record that pulls an own entry through modernExplanation or through tierSources.ownEntries gets the plain heading. The HeadingForms counts object is also created fresh for each own character and then dropped, so nothing adds those counts up.

I plan to annotate each own entry once, up front, into a local ownEntries hash. That same text goes into stored, and tierSources points at the local hash, so every consumer sees one annotated version. The later per-character rewrite then goes away, which stops the heading being added twice now that record.text is built from already annotated text. withHeadingForms takes a QChar, so keys above 0xffff cannot be passed in without truncation. I leave those entries as they are. A single headingCounts now runs across the loop. Whether it should feed the report needs a look. Tests should check three things: a character whose explanation borrows an own entry shows 铝（鋁）, an own entry's final text carries the traditional form exactly once, and a supplementary-plane own entry passes through unchanged.